Saving a blow of fewer than 1024 samples to a VMD file stretches it to 1024 samples. A 700-sample record is stored with samples repeated and a truncated interval of 34 us, and a 512-sample one has every sample stored twice. This moves t0 and BETA when the file is read back. A short record should be saved as it is, with its own samples at its own interval. Longer records should still be resampled to 1024 with an interval that keeps the time axis.

Today the VMD writer always writes 1024 values per channel. It maps each output sample to a source sample and scales the interval by count / 1024. For 2048 samples that works: every second strain sample is kept, each accelerometer value is the mean of the pair it stands for (PairMeans), and the interval doubles from 50 to 100 us. For 700 samples the mapping goes the other way. Output 1 repeats source 0, output 511 is source 349, and the interval becomes 50 × 700 / 1024 = 34.2, which is stored as the integer 34. The file size is therefore fixed at 33218 bytes whatever the record.

Upsampling does harm on two counts. Repeating samples puts a duplicated step into the waveform, and truncating the interval to whole microseconds shortens the time axis slightly. Both move the picked t0 and the BETA computed from the reread file, so a short blow does not reopen as it was saved. Interpolating instead of repeating would smooth the steps, but it would keep the rounded interval and still invent samples. The simpler fix is to store min(count, 1024) samples. Records above 1024 keep the existing downsampling. Records at or under 1024 get an identity mapping and the original interval. The test info's sampleCount then carries the real count rather than a constant 1024.

For edge cases, exactly 1024 samples behaves as before: identity mapping at 50 us. A 700-sample record writes 700 samples, and its last output is source 699. File size depends on the stored count: 166 bytes of head and test information, 284 bytes of blow header, and eight channels of 4-byte samples, so 32 bytes per sample. Anything that sizes buffers or loops to a fixed 1024 when writing or reading the sample block has to use the stored count instead. I still need to check that the VMD reader, and any analyser reading these files, accepts a sampleCount below 1024. The numbered-text (.000) export probably shares the same stretch-to-1024 path. Its test for a 512-sample blow should expect the blow's own samples and a sampleCount of 512 rather than each sample twice.

The test should drive counts of 1024, 2048 and 700. For each it checks the stored count, the interval (50, 100 and 50 us), the file size worked out from the stored count, and the source sample behind outputs 0, 1, 2, 511 and the last stored one. The last output becomes stored − 1 instead of a hard 1023. The accelerometer check still uses raw values for records of up to 1024 samples and pair means for longer ones.